The two search-path setups, for QUELMO and for QELENV, each repeat the same opening: create the list once, put the private directory from MYQUELMO or MYQELENV first, then read the environment variable and copy its text so that later environment changes cannot disturb it. The copy and its explanation sit in only one of the two places, and the duplication invites the two from drifting apart. I want both setups to share that opening, with no change in what either path ends up containing or when QUELMO is refused.

Today QuelmoPath::Initialize and QelenvPath::Initialize each check whether their global list exists, return if it does, allocate a new PathList and call addPrivateDirectory with their private variable. Each then calls Port_Env::GetEnv. The QUELMO path refuses with code 11 when the value is null or empty, then copies it into a std::string with a comment about the environment text moving. The QELENV path returns early on null or empty and copies without that comment. Both then split the copy with splitValue and keep tokens that name directories.

I plan to pull the "make the list once and seed it with the private directory" step into a small helper that reports whether it actually created the list, and a second helper that returns the variable's value as a std::string, empty when unset. This keeps the "already initialized" test and the allocation together, so neither caller can forget one half. Returning an empty string rather than a null pointer lets the QUELMO caller test with empty(), which covers the old null-or-empty test in one check, and the copying rationale now lives in one comment.

The one behavioural point to check is QELENV: I am dropping its early return, so an unset or empty value now reaches splitValue with an empty string. I still need to look at splitValue to confirm that an empty input yields no tokens; if it does, nothing is added beyond the private directory, as before. A test should pin that: with QELENV unset or empty, the list holds only the MYQELENV directory when it exists; with QUELMO empty, refusal still happens; and a second Initialize call leaves the list untouched.